The loader for the game's fixed sounds (menu music, human pain, armor pain, the two guns and the laser gun) has no test coverage. A swapped file name or a buffer stored in the wrong slot would go unnoticed until someone hears the wrong sound in play. We also never check that the Opus files the asset generator ships actually decode through our loader. I want tests that prove each fixed sound is opened in the expected order and lands in the right field. They should also show that the generated sounds load without errors whenever that data has been built.

The fixed sounds come from relative paths under data/sound/, one Opus file per name: menu, human_pain, armor_pain, gun1, gun2 and gun_lazer. `load_fixed_sounds` fills a `sound_table` with a buffer id for each one plus a `music_source`, and it logs "opening file data/sound/<name>.opus..." for every file. The existing tests in this file exercise `load_sound` on single files, so the mapping from file name to table field is never checked. An error there would be silent, because every field would still hold a valid, non-zero buffer.

To catch a swap, the six test files need to be distinguishable. I'll write each one as a mono tone of 4800 × (i+1) samples with `write_opus_libopusenc`. Each uploaded buffer then has a unique size of 4800 × (i+1) × 2 bytes, and comparing `info(field).size` against that value ties every field to its file. Checking the order of the "opening file" lines with `lines_in_order` pins down the load order as well. I could use different tone frequencies instead, but size is what the existing `info` helper already reports, so length is the simpler key.

Because the loader takes paths relative to the working directory, the test has to create dir/data/sound (a plain `mkdir -p` through `system` is enough here) and chdir into the fixture's temp dir. The awkward case is restoring the working directory. If an ASSERT fires while we are still inside the temp dir, every later test runs from the wrong place. So I save `getcwd`, run the load inside the stdout capture, end the capture, and chdir back before any assertion on the results. Each buffer id goes into `loaded` so the fixture can probably release it as it does for the other tests. The music source is deleted explicitly with `delete_sound_source`, since it isn't a buffer.

The second test covers the real assets. Generated data may not exist in every build, so it reads `TARVO_DATA_DIR` and skips with GTEST_SKIP when the variable is unset or when data/sound/menu.opus can't be read. Otherwise it chdirs to the parent of that directory, because the loader expects a data/ prefix. It then requires every field to be non-zero and the log to contain no "Error". I won't check exact sizes there, because the generated lengths aren't something this test should fix in place.

Both tests need "audio/fixed_sounds.h" for `sound_table` and `load_fixed_sounds`, <unistd.h> for getcwd and chdir, and <cstdlib> for system and getenv. I'll put them in a fresh anonymous namespace after the existing one. Nothing outside this test file should need to change for these tests, though it is worth a look at whether the fixture's teardown deletes everything in `loaded`.